The about window, opened from the menu or with F1, currently behaves like any other window that comes over the main window: while it is open the main window cannot be used. It should instead stand beside the main window. It stays above it, the game clock stays stopped, and the main window's picture buttons and menu still work. Its «Выход» closes it and starts the clock again. Keyboard focus must also never get lost. That holds when Enter and Escape arrive almost together, and when a minimised window is restored: the control that had focus, with its keyboard mark, should get it back.

Today the window stack treats every window the game shows alike. On a non-spontaneous Show it joins the stack, and on Hide it leaves it, so the about window (Form2) becomes the window in play and the main window under it stops taking input. The desktop test encodes this. The about window is one of the arrivals, opened through ShowAbout, that are checked to come over the main window and take it out of play. That is exactly the behaviour I want to drop, so that arrival and its entry in the list of arrivals over the main window go away.

I could simply keep the about window out of the stack, as menus and tool tips are kept out. But then nothing keeps it above the main window, and nothing gives the keyboard back to the right control when it closes. My plan is for the window table to mark Form2 as standing beside. The stack then records such a window apart from its entries, with an owner. On Show the owner becomes whatever is on top, and on Hide the owner is cleared and focus goes back to the window in play, to the control it had, a little later rather than at once. A separate check tells whether a window takes input: the top window does, and so does a visible window beside it whose owner is that top window. The screen-reader test elsewhere pins the related rule that a Press over the accessibility bus reaches only the window in play. This whole stack side still needs a careful look once it is written.

The new desktop test drives everything through xdotool, as a player would. A small helper moves the pointer to the centre of a widget, or of part of one such as a menu bar action's geometry, and clicks. F1 opens the about window. It must be active and above main, with tTime not running. The test then opens the game menu by clicking, clicks mSave and checks that the file was written once. The about window must still be visible and the clock still stopped. Next it clicks bJobImage, which opens the job window with the keyboard. Escape closes that window and returns activity to main. Finally a click on Label8 hides the about window, restarts tTime and leaves main active.

The riskier case is timing. Enter on a picture button, then Escape, can reach the program in any order relative to the window manager's focus events. The second test repeats this 20 times at each of two spacings: keys sent back to back, and Escape sent 150 ms after Enter while the test thread itself sleeps. Afterwards, whichever window is in play must be active, be Qt's focus window and hold the focus widget. F1 and Escape on the about window must then still work. A state string with X and Qt focus is printed on failure, because such races are hard to reproduce.

The minimise test gains a check too. Two Tabs put focus on an ActionLabel in the shop, and that label must report showsKeyboardFocus. After minimising and restoring, the same label must hold focus again and still be marked as reached by keyboard. This guards the focus hand-back against losing the focus reason.

The test file needs QMenu, QMenuBar, QThread and ActionLabel. The window table changes Form2's row to set the flag, using designated initialisers, and fStart's row switches to the same form for consistency.